The Settings dialog's port list offers only the bare names COM1 to COM200. It does not say which real serial device each name reaches, and it gives no way to use a device that has no COM name yet. Operators on this setup (ports folder of COM links) need to see the device behind each linked name. They also need to pick an unnamed serial device and have it become a COM port when they press OK. Without this, someone has to create the link by hand first.

Today SettingsPage::portNames builds the list "COM1".."COM200" and the dialog fills its combo box with it. The page stores portIndex as the combo index, and accept() only checks the offset before storing the five values. I want the index meaning to stay fixed, so entry k is still COM(k + 1) and stored settings stay valid. So I'll add a static portEntries that takes the mapped devices and the new devices. It appends "  (device)" to the entries that are links and ignores keys outside 1..kPortCount. After the 200 names it adds one entry per unmapped device. The dialog then tells the page which device the operator chose through newPortDevice. The page asks an injected mapNewPort callback for a COM number, so the page stays free of platform code and can be tested with a stub.

In accept(), the new device is named last of all the checks, so a refused offset leaves no stray link behind. A missing callback, a nullopt, or a number outside 1..kPortCount is refused with a message to the operator. If the callback gave no message, a default one is used. The dialog stays open and nothing is stored. On success, portIndex becomes the new number minus one and newPortDevice is cleared. The dialog needs a constructor that takes the present devices, for tests. Tests should pin down the entry texts, the total count, storing a linked index, and refusal when mapping fails.